When the folder watcher is pointed at a large tree, such as the root, it tries to watch every directory beneath it. That includes the kernel's own file systems, and it can run into the system's inotify budget. Today the user gets no sign that part of the tree goes unwatched. The watcher should stop at a sensible number of directories, and the Automation settings should warn while it is running at that limit. The warning should disappear once the watched folders fit within it again or the watcher is switched off.

The watcher walks each chosen root and adds an inotify watch per directory. On large trees this is a problem. It descends into proc, sysfs and similar mounts, which are huge and where nobody makes folders, and it only learns it has gone too far when the kernel refuses a watch. I will give the event source a watch limit, defaulting to half of max_user_watches with a ceiling, and stop adding watches once it is reached. It logs once and emits a signal. I will also skip pseudo file systems by their statfs type rather than by path, because a chroot or container root can mount proc anywhere. FolderWatcherService then exposes whether it is at the limit and signals changes, and the AutomationSection listens to that signal and calls refresh, the same way it handles the enabled state.

In the UI I need a warning caption in the orange warning colour, hidden by default, next to the existing folder-access caption. It is shown only while the watcher is running and at the limit. The section test should pin down five things. The caption is hidden before the watcher is enabled. It is visible with text when enabling it on a five-directory tree under a limit of three. It hides again when the watched set shrinks to three directories, comes back when the set grows, and hides when the watcher is disabled. The tree lives under the temporary directory, so the default skipped prefixes would ignore it. That is why the test builds its own watcher with an empty skip list.